The helper that decodes a test stream and drops its first frame, so output does not depend on the previous track's tail, exists only inside one test file. Other decoder tests need the same history-independent decoding, so it should be available to all of them.

Today the click tests define their own `Settled`. It calls `DecodeBytes` and erases the first `kFrameSamples` samples, because the filters carry the previous track's tail into that first frame. Any other test that builds a stream starting with a silent frame would have to copy that helper. So I am moving it into the shared test helpers: a declaration next to `DecodeBytes`, with `frames` defaulting to nullptr, and the comment about the carried tail. The definition goes in the helper source, and the local copy in the click tests is deleted.

`kFrameSamples` probably belongs to the click test file, so the shared definition spells out `2 * 1152`: one frame of 1152 samples per channel, interleaved stereo, matching what `DecodeBytes` returns. I need `<algorithm>` for `std::min`. That clamp matters when the decode is shorter than a frame: the result is then empty rather than an out-of-range erase. The existing click tests should still pass unchanged now that they call the shared helper.